The live benchmarks for the designer window measure only the canvas composition after a change. A user waiting on a control change or a drag also waits for the frame view and the photo overview to repaint, so today's numbers understate what is felt. There is also no measure at all for dragging the marked part in the overview. The benchmarks should time the whole visible repaint, add an overview drag case, and print the aims beside the measures so a reader can see at a glance whether a run meets them. They must not crash on exit.

Today ControlChangeToPreview and DragRepaint stop their clocks once `designer.canvas->Composition().constBits()` has been touched. Nothing else the window shows is counted. The window is never shown and never given a size, so the frame view and the overview beside the designer may not even lay out at a size worth painting. The measured figure is therefore a floor. It is not what a user waits for after clicking an alignment button or moving the mouse in a drag.

I want one place that says what "painted" means after a change, and every timed section should use it. That place is a small helper. It touches the canvas composition as before, then grabs the widgets named "frameView" and "photoOverview" through `findChild`. `grab()` paints the widget through its own paint path into a pixmap. That is close to what the window does, and it is synchronous, which a timed loop needs. The other route would be to post update() and spin the event loop. That times the event loop's scheduling rather than the painting, and it is harder to bound. The unchanged floor in ControlChangeToPreview must go through the same helper, or change_over_unchanged would compare unlike things.

For the views to have real sizes, DesignerAt1920 shows the window, resizes it to 1600 by 1000, and processes events before the drop. Showing the window has a cost. Once a shown window has had mouse events, letting the function-local static Designer be destroyed among the exit handlers, after Qt's own statics, crashes at teardown. I keep the Designer on the heap behind a static pointer that is never deleted, so it lives to the end of the process, and I leave a comment saying why so no one "fixes" the leak.

The new OverviewDragRepaint mirrors DragRepaint but sends its events to the overview. It presses at the overview's centre, then moves by `step % 40` and `step % 30`, so successive moves differ and never wander far from the start. It ends with a release so the next benchmark does not inherit a held button. Each move is timed through to PaintShown. Because it calls DesignerAt1920, which drops the photo again on the same shared designer, any marked part left over from earlier benchmarks is probably reset. That still needs a look, since the benchmark order is fixed only by registration.

I also want the aims visible in the output, so each run can be judged without looking elsewhere. They go in as constants and are written into counters beside the measures: 30 ms for a change, a change-over-unchanged ratio of 2, and 33 ms for a move. Those are the targets for the live waits, not assertions. A benchmark that fails on a slow machine would only be noise.

In the UI code, the picture width combo now reports through its own pause timer as a part change, and a refused part now marks the width box as well. That does not alter how these benchmarks set the width, but the width step in DesignerAt1920 should still be checked. If a pause now stands between setting the width and the report, the benchmark may need to wait for it before measuring. What matters in a run is that every reported figure includes both view grabs, that the overview drag gives a sane move_ms, and that the process exits cleanly after the drag benchmarks.